The report designer can only edit a template that already exists. A user who wants a brand-new form has to open an existing one and use "Speichern unter". The designer should be able to start a blank form (Ctrl+N) whose data band fits the current forms folder. On first save it should ask for a name and put the form into that folder, so the print menu lists and runs it.

Today the window always has a template file. UpdateTitle shows its file name and path, FillDataTree derives the forms subfolder from m_design.File() via DesignTemplateFolder, and SaveClick writes straight to that file. A new template has no file, so every one of these would break: the title would be blank, the data tree would find no folder, and save would have nowhere to write. I'll remember the folder of the last opened or saved template in m_folder. A FormsSubfolder helper will use the real file when there is one. Otherwise it builds a placeholder path inside m_folder, so DesignTemplateFolder still resolves the right subfolder and I don't need a second lookup rule.

NewClick asks to save pending changes first. It then starts the template with the master band name from DesignMasterBandName for that subfolder, so the report runner can bind the folder's rows, and refreshes the canvas, trees, inspector, title and status. ShownName falls back to the template's own name while there is no file, and the file label says the form is not saved yet. SaveClick redirects to SaveAsClick when there is no file. The test should pin several things down: a new form saved under a name lands in the folder and appears in the print menu, and names with an extra "." are refused by DesignSaveNameError.